The Tlen plugin can chat and set status, but it cannot handle files, pictures or avatars. Contacts cannot be sent a file or a picture. Incoming picture messages are dropped. Our own avatar and contacts' avatars are never fetched or published. The host already exposes file and picture sending per protocol and raises avatar-change events, so the plugin should register the file-send and picture-send services and follow avatar changes. It should also stop any running transfers cleanly when the plugin unloads. Without this, Tlen users lose features they expect from the client.

Today Start reads the TlenConfig and passes it straight into C4Starters. It then builds the roster store and the CTlenSession from an Environment that knows nothing about avatars, pictures or file transfers. RegisterServices registers status, message, typing, raw and alert sends. HookEvents takes only the hint-data hook. Nothing in the plugin owns avatars, pictures or file transfers, and the message handler throws away messages of type "pic". So the pieces that would do this work exist, or are about to, but nothing creates them or connects them to the session and the host.

The config now has to feed more than one consumer, so I read it once into a local and pass it to C4Starters. I pass the same local to a new helper that builds CAvatars and CPictureTransfer. Avatars need the avatar URL, the domain, the cache folder, and a way to ask whether we are fully logged in, meaning stream open, logged in and roster received. Pictures need the picture server, port and auth, packet ids and a way to send text from the session, a clock, and a way to report protocol events through the protocol-hooks service. Both are created before the session, because the session's Environment receives raw pointers to them. The dispatcher routes avatar tokens, presence avatars and picture notices through those pointers. The lambdas capture `this` and reach into m_session lazily, so they are only called once the session exists. That is why the order avatars, pictures, session is fine even though the avatar and picture lambdas dereference m_session.

File transfers are the reverse case: CTlenTransfers needs to send through the session's stream. So I create it after the session, and give the session a filePacket lambda that forwards to m_transfers at call time. A packet cannot arrive before Start finishes, so the null member in between is not a concern. For the direct-connection address I ask C4Starters for its detected own address rather than resolving it again.

Once pictures are handled, the "pic" early return in CMessageHandler has to go. The dispatcher takes picture notices aside before they reach the message handler, so the handler only keeps the no-body check.

On the host side I register PFInitSendFile and PFInitSendPicture next to the existing services. The file one returns whatever InitSendFile gives. The picture one always returns 0. I also hook the avatar-changed event and keep that handle in m_hooks, so the existing unhook path releases it like the rest. HookEvents becomes an early return on a null host, since it now takes two hooks. OnAvatarChanged guards against g_plugin being gone; in that case it returns 1 only when no change struct came in and 0 otherwise. In Stop I end every transfer before the timer and the starters go away, and I stop the picture and avatar workers after the starters.

The unload test should list the two new services under TLEN/7/. It should expect three hooks in order: hint request, avatar changed, menu rebuild. After unload it should check that all three are cleared. Beyond that, the avatar, picture and file-negotiation behaviour probably deserves tests of its own in those classes.